Text such as file paths or a program's output currently has to be set in one of the app's proportional typefaces, so columns and characters don't line up. Components need a way to get the system's fixed-width font, at a size given in points, that renders consistently with the app's other fonts.

Right now the FontFactory namespace, besides the emoji font, only hands out fonts by Typeface through font(), which sets no hinting, prefers antialiasing, turns on kerning and then passes the result through resized() so the point size matches the window's layout. Nothing there yields a monospaced face. Any caller that wants fixed-width text would have to build its own QFont and would probably skip resized(), so its size would drift from everything else in the window.

I'll add monospaced(qreal points), declared in the header with a short comment saying what it is for. Rather than adding a Typeface entry and bundling a font, I'll ask QFontDatabase for the system FixedFont, which respects the platform's choice. I'll also set the Monospace style hint so fallback still picks a fixed-width family if the system reports something odd. The font then goes through resized() like every other font. A test should check that fixedPitch() is reported true and that the size comes out the same as font() gives for the same points.